The mutation suite has an option-five test that only asserts fields stay unchanged after case 4. It never shows that the bug colour actually mutates, so it would pass even if nothing happened. We want such low-value tests gone, here and in related suites.

The option-five test builds a 2×2 world, sets mnuOpcion[5], and calls mutate(w, 4, 0). It then compares Colores[0] through [3], Colores[5] and parte before and after. Its name promises that only the bug colour mutates, but nothing checks that any colour differs. A mutate that did nothing at all would satisfy every assertion. The index it presumably means to change is never examined. I could tighten it by asserting the bug colour differs, but that depends on the drawn value not matching the old one. I am not sure the fixed seed and table order make that reliable. Removing it is cleaner, as long as the table-order test above still covers case 4.

Other suites get the same cleanup. The Von Neumann record-count check and the colour-versus-strategy genome comparison probably overlap coverage kept elsewhere. That still needs a look before dropping them. Nothing outside the tests changes. The surrounding mutation tests stay as they are.